Every object actor's section repeats the same long channel block. It is built once, but every write still runs it through the usual text path, which widens each line feed to CR LF again. Large exports spend time redoing that identical conversion. The file's contents must stay exactly the same.

Today object_channels_text() builds the channel block once, and write_object_actor_section hands it to out.text() for every actor. The block is long, so it probably goes through long_text, which scans it and writes "\r\n" for each "\n" on every call. The output is identical each time, so converting the block once into the file's form and then copying those bytes straight into the buffer removes the repeated scan. I want two things for that: a static converter that mirrors text()'s widening, and a plain-copy writer that fills the buffer in chunks, flushes when the buffer is full, and does nothing when file_ is null, just like the other writers. Only a cached constant is worth this approach. Ordinary text still goes through text().

The test that matters is the existing large-output one in the test file. It mixes pieces of every size and checks the file byte for byte. I am adding converted pieces of up to 9000 characters, with line feeds scattered through them, so that they cross buffer boundaries and sometimes start exactly on a full buffer. An empty piece, which random() % 9000 can give, writes nothing. The expected text adds to_crlf(piece), and the written count grows by the unconverted size.